The call to CrearTunelMySqlSsh in TFabricaConexionesUniDAC::AplicarTunelSsh, along with a few nearby spots in other files, is laid out differently from what the project's formatter produces. One constructor initializer list also runs past the line length limit. These sources should match the standard formatting so a formatting check passes and later edits do not bring unrelated whitespace noise into reviews.

In AplicarTunelSsh, the call that builds a new tunel when none exists, when the profile differs, or when the current one is not active is wrapped by hand. Its arguments are aligned under the opening parenthesis of CrearTunelMySqlSsh. The formatter prefers to break right after the parenthesis and indent the argument block, packing as many arguments per line as fit. I change only the layout. The arguments, their order, the static_cast to std::uint16_t on both ports, the keep-alive of 30 and ClientesTunel(APerfil) stay exactly as they are. The std::move into FTunel and the assignment of FPerfilTunel are also untouched.

The same cleanup covers the CrearTunelMySqlSsh declaration, the TReenvioMySqlSsh initializer list, where FMaximoClientes gets its own line, and the Ejecutar call in the PasareloSsh test. Other files may need the same pass, and running the formatter over the project will show them. No behaviour changes, so no new test is needed. The existing suite, including ElDiagnosticoDicePorQueSeDetuvoElTunel, should pass unchanged, and a formatter check should report no differences.